Some lines in the device test file and the device header do not follow the project's formatting rules. Long lines run past the column limit, and trailing comments are misaligned. The whole tree should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean.

In the hardware device test, the ASSERT_EQ around device_->CreateIndexBuffer in IndicesOutsideTheDeclaredRangeDropTheirTrianglesOnly runs past the column limit. The Device header has the opposite problem. Some declarations wrap early when they would fit on one line, such as Clear. Others wrap at a different point than the formatter picks, such as Create and the private constructor. The trailing comments on DrawCall's elementCount and filtered are also out of alignment.

My plan is to run the project's formatter over the affected files rather than fix the lines by hand. That way the result matches exactly what a format check would produce. In the test, the assertion breaks after D3D_OK and keeps its arguments aligned. This is a whitespace-only change, so behaviour stays the same. No new test is needed. The existing tests should build and pass as before, and a repeat formatter run should report no further changes.